The narrow and wide cell validation paths each carry their own copy of the same start and end bookkeeping, and the two copies already differ slightly. Both should share one validation start and end, so that they cannot drift apart in which edits get validated or how validation ends.

Today ValidateCell and ValidateCellWide each repeat the same opening. They return early when no edit is open or a validation is already running. Otherwise they clear the editors' Unvalidated flag, turn FEditing off, set FValidating and store FNewCellText. Each then builds a local TEnd guard that calls SaveOldCell on the current cell and clears FValidating, even if a handler throws. After that both look up the real column of FOldCol, check FOldRow against the row count, and skip a value equal to FOldCellText unless FAlwaysValidate is set. The narrow copy's guard also holds a reference to the verdict that it never uses.

I'll move this into one nested class, TValidationRun, forward-declared in the grid's private section. Its constructor does the start and exposes RealCol, which is -1 when nothing needs validating. Its destructor does the end only if the run actually started. That keeps the old behaviour where the out-of-range and unchanged-value cases still remember the cell anew, while a call with no open edit touches nothing. Tests should cover a throwing handler, nested validation, and an unchanged value with and without FAlwaysValidate.

I'm also declaring ApplySortedRows. It places rows sorted from Left in their new order and lets the current row follow its row under MoveRowOnSort, unless FollowRow is off. The sort callers probably repeat that today and still need a look.